Advise-data batches from the client are slower to dispatch than they need to be. For every batch the dispatcher builds a per-item bookkeeping list and a string hash just to find items that appear more than once. Repeats are rare, and large batches of distinct items pay this cost each time. Batches with no repeated item should skip that work. Everything else should behave as it does now: only the latest value of a replaced item reaches the callback, the replaced value shares its acknowledgement, updates without data break the chain, and a batch for an unknown conversation still gets a reply.

In the XTYP_ADVDATA branch of dispatchClientMessage, the current code always allocates replacedBy with one entry per item. It then walks the items backwards with a QHash<QString, qsizetype>. An entry with present false removes the item from the hash. Otherwise an earlier value gets marked as replaced by the later index. Inside the delivery loop it calls atomFor once per item for hsz2. After delivery, a backward loop over every item copies acknowledgements from the replacing index. So a batch of distinct items pays for a hash insertion per item and a list whose entries all stay -1.

I want a cheap test that proves there are no duplicates before doing the real work. When the conversation handle is set, I already need an atom per item, so I can compute them up front into a small stack-backed array. A sorted copy plus adjacent_find shows whether any two atoms are equal. Atoms fold case, so distinct atoms mean distinct item strings. Equal atoms, though, may come from strings that differ only in case. In that case I still run the existing case-sensitive hash pass, so the atoms only act as a pre-filter and never decide a replacement themselves. I could try to detect duplicates on the QStrings directly, but then I would need the hash or a sort of strings. Reusing the atoms costs almost nothing extra.

Leaving replacedBy empty in the common case means every reader has to handle the empty state. The skip check in the delivery loop has to test emptiness before indexing. The ack-copy loop can then run over replacedBy.size(), which is zero when no two atoms are equal. When h is zero, no atoms are computed, replacedBy stays empty, and the loop already skips every item, so all acks stay zero and the reply still goes out. The present list may be shorter than items; the existing default of treating a missing entry as true stays.

There is one subtlety in reusing the precomputed atom for hsz2. Delivery runs user callbacks, and an earlier callback could free an atom that a later item would use. So before using the stored atom I check atoms_ for it, and fall back to atomFor(items[i]) if it is gone. The reference semantics of atomFor probably deserve a look, to confirm that interning up front does not change lifetimes compared with interning item by item. The same kind of trimming, such as reserving the output vector in SignalRelay::arguments, goes along with this, but it is independent.

Tests should pin down several cases. A batch of distinct items delivers every item and returns each one's own ack. A repeated item delivers only the latest value, and the earlier entry copies its ack. An item whose repeats are separated by an update without data delivers both. Two items differing only in case are both delivered, even though their atoms collide. A batch for a null or unknown conversation gets all-zero acks. A callback that frees an item's atom mid-batch should still leave later deliveries with a valid hsz2.